The reservation tab of the simple window ("予約一覧") shows only one flat list of every recorder's reservations. The "予約変更" button is always disabled and does nothing. Deleting a reservation works through a hand-made confirmation that is separate from how the guide window handles reservations. Warnings a recorder reports during its jobs never reach this tab.

The tab should show the reservations of every recorder or of one recorder, the same way the guide window's recorder panel does. Delete and change should both work on the selected reservation, and recorder warnings should appear on the tab. The two windows should then behave alike.

Today `SimpleWindow` puts a `ReservationSummaryView` into `panelReservationSummary_`. It fills that view with `fill` on show and after settings are accepted, and refreshes one recorder with `fillRecorder` when that recorder's list changes. `bBtnRecDelClick` does the delete by hand. It reads the selection as a recorder index and an item index, copies the reservation, and asks for confirmation with `reservationLine`. It then searches the list again with the local `sameListed` comparison, because the list may have been reread while the box was open, and calls `startDelete`. `bBtnRecChange_` is created disabled, and nothing is connected to it.

The guide window is getting a real recorder view in place of the same summary list, with reservation selection feeding a time chart and `runners.onWarning` feeding the view. I want the simple window on the recorder tab control too, as a `RecorderTabBar` inside the panel. That keeps the window free of its own reservation logic. The tab bar owns a commands object with `deleteReservation` and `changeReservation` that take a `ReservationRef`. That object is where confirmation, handling of a reread list, and reading a reservation's detail before a change should live. Keeping `sameListed` and the inline delete here would mean two copies of that logic, and the change path would still be missing. So `sameListed` goes, both click handlers shrink to "get the selection, clear the warning, hand it to commands", and the change button gets its slot, `bBtnRecChangeClick`. I still need to check that the commands object really re-finds the reservation the user saw when the list changes mid-dialog, because that protection is leaving this file.

Selection now comes through `recorderTabBar_->selected(ref)` and the tab bar's `reservationSelected` signal, which connects to `recSelectionChanged`. That slot should enable both buttons from the same flag. `recorderListChanged` forwards the index to the tab bar instead of refilling. `formShow` and `settingsAccepted` call `rebuildTabs`, since the set of recorders can change with settings. `formCreate` also sets `runners.onWarning` to show `warningLine(...)` on the tab bar, and each delete or change first clears the warning with an empty `showWarning`, so an old message does not linger over a new action.

Destruction order matters. The old view kept only indexes and could simply die with the window. The tab bar holds a reference to `RecorderRunners` and to the message service. So after `stopRunners` I delete `recorderTabBar_` explicitly and null it, before the programme list and the shared objects go, and the destructor comment is updated to match. `onWarning` captures `this` and dereferences `recorderTabBar_`. Runners are stopped first, which should keep it from firing after deletion, but I should check that no warning can arrive late.

The header follows: the forward declaration becomes `RecorderTabBar`, the accessor becomes `recorderTabBar()`, the new slot is declared, and the members are renamed to `tabSheetRdRecList_` and `panelRdRecList_` to match their object names. Anything else that used `reservationSummary()`, such as tests, probably has to switch to the new accessor.

Tests should pin down several things. Both buttons are disabled with no selection and enabled together once a reservation is selected. Delete and change reach the commands with the selected `ReservationRef`. A recorder warning appears on the tab and is cleared when a new action starts. After settings change the number of recorders, the tabs are rebuilt. Closing the window does not touch the runners after they are freed.